The Notes button on the main toolbar is disabled at startup and does nothing, because no notes window exists. Users need a notes window that they can open from that button. It should have a dialog for entering their user details and a way to reach support by e-mail, printout or fax. That way a question to support can be prepared inside the program.

Today Program::registerWindows builds each tool window and hands it to the host, for example AutoStoreWindow and the AboutWindow registered as a dialog. Nothing is registered under ToolWindow::NotesWindow, so the main window leaves the notes button unavailable. I am adding a NotesWindow, which sits alongside a UserDetailsDialog, and registering it with inArea. It goes in the window area as a tool window, not through asDialog like About. I give it the settings `s`, `host_`, `printer_` and `window_.desktop()`. The desktop is needed for the mail hand-off through a new openMail on the desktop interface. The printer is needed for printing the notes or a support fax page, which is probably why SupportContact gains a postal country.

Several other pieces follow from this. The include goes next to the other windows. QtDesktop gains an openMail that rejects anything without a mailto scheme. The fake desktop records mail requests. The MainWindow test expectation flips so notesButton starts enabled. The accessibility test should open the notes window from the button, open the user-details dialog, and check that every control has a name and is reachable by keyboard.